The tour generator's tests only run the program against a fake viewer. Nothing shows that a tour built from the real OrbTour viewer actually works: that the output starts with the viewer unchanged, carries the album after it, and when started from some other folder finds its own embedded album instead of searching the working directory. The existing exit-status test also runs the program with whatever display the developer has, so an error could pop up a box and stall the suite. Tests should run headless and cover the real viewer end to end.

Today the exit-status test pipes the program with a bad "-skin x" argument and collects its combined output, then runs a good invocation with FAKE_VIEWER as the source and checks the result opens as a tour container. Both inherit the caller's environment. If DISPLAY is set, the program probably shows its messages in a box as well as on standard error, and a box waiting for a click would hang an unattended run. I prefix both commands with "env -u DISPLAY" so the messages go only to standard error and nothing blocks. I use env on the command line rather than unsetenv in the test process so the rest of the suite keeps its own environment.

The bigger gap is that no test uses the real viewer. I add a test that points TourArgs.sourcePath at ORBTOUR_PROGRAM, runs generate, and requires status 0, reporting the first message on failure. Then I read both files and check the tour is strictly longer than the viewer and begins with its exact bytes. That pins down that the album is appended after the executable and the executable itself is not modified.

Byte checks cannot show that the tour finds its album at run time, and the test machine may have no display. So I run each program from "/" with DISPLAY unset and compare its whole combined output. The tour, named "Alps", should read its own container and fail only at opening a window, printing "Alps: no display". The plain viewer has no container and should stop earlier with "Ressource OrbTour not found". Starting from "/" matters because it rules out the tour succeeding by picking up files from the build folder. The exact strings depend on how the viewer reports these cases, which I still need to check against its sources. If it does not already print these messages to standard error when there is no display, it has to change as well.

Reading the pipe one byte at a time is slow but the output is tiny, and a null pipe just yields an empty string, so the equality check fails clearly rather than crashing. The build must give the test binary ORBTOUR_PROGRAM, just as it already gives TOURGEN_PROGRAM and FAKE_VIEWER, and must build the viewer before the tests run.